Wherever a file operation fails, the code fills in the FileFailure field by field, setting Path and then Reason as two separate statements. Each failure should instead be recorded as one whole value. That makes every failure site read the same way and leaves no chance of setting one field while forgetting the other.

In ReadOnlyFile::Open, the local fail lambda assigns failure.Path and failure.Reason one after the other. ReadAt does the same when pread returns an error other than EINTR, using mPath and std::strerror(errno). Code elsewhere that reports into a FileFailure, such as ReadFirstField and LanguageTable::Load, follows the same two-statement pattern. I want each of these sites to become a single assignment from a braced pair, {path, reason}. This probably depends on FileFailure being a plain aggregate with Path declared before Reason, so I need to check its declaration before relying on the brace order.

Adding a constructor or a helper function would also work, but for a two-field struct that is more machinery than it's worth. Behaviour stays the same. Because the whole struct is replaced, any other fields it may have would be reset by the new assignment, so that also needs a check in the declaration. Moving the reason string in the fail lambda keeps its copy cost unchanged. Existing failure tests that check Path and Reason should keep passing without changes.